The walk tests cannot show how the program behaves on a file system that gives the numbers of removed files to new ones, so that two files share an inode number. I want a way for a test to make every file report the same number. Then it can be checked that files are still told apart by device, size and time, and that nothing is mistaken for an unchanged file.

FileId::Of builds an identity from a stat result: device, inode number, size, and modification time in nanoseconds. On a real test machine the inode numbers of live files all differ, so the walks never meet the case where the number alone tells nothing. Some file systems do reuse the numbers of removed files, and the program's logic around saves, renames and claims may lean on the number more than it should. The simplest seam is inside Of itself. An empty static std::function, numberForTests, maps the real st_ino when it is set. The program leaves it empty, so its behaviour is unchanged. I want a mapping rather than a fixed override so a test can also reuse numbers selectively. The mapped value should never be 0, which is why the comment says so.

Because the hook is a static inline member, it outlives a single test. TearDown must reset it to nullptr. A new Files::NumbersAlike case sets it to return 1 for every file, and a walk drives the save, kill, upload and copy events over it. The tests should pin down that the same outcomes hold when only size and time tell files apart.